Now that CENC is read from its catalogue API as well as from data.json, the same quake can show up twice. The duplicate check tells the two lists apart only by whether a report's id has a dot in it. It should instead recognise the id forms the catalogue API actually uses. Then a quake reported on both lists becomes one event, while two reports from the same list stay separate. Otherwise users see duplicate CENC quakes.

The matching step in SqliteCatalogue::Impl looks for CENC's report of the same quake under another id. It pairs two reports as coming from "the other list" when their statuses are equal, they fall within sameListingMs and sameListingKm, and exactly one of their ids contains a '.'. That rule relies on data.json ids being dotted ("CC.20261020145206.3") and the API's not being dotted. It never checks what an API id looks like; it just treats anything without a dot as the API's. The API names a report either by its type followed by the origin time in milliseconds ("CC1774327070000") or by the 14 digits of its Beijing time. The dot test is brittle against those forms. If such an id ever arrives written differently, for example a numeric id that picks up a dot when formatted, the two lists no longer tell apart.

I'll recognise the API forms directly with a small predicate. An id counts as the API's if it has 15 characters with two leading letters and 13 digits after them, or if it has exactly 14 digits. Any other id is taken to be from data.json. I'll use this predicate for both the current event and the candidate, in place of the dot test. The rest of the scoring stays the same: the replaces case (reviewed over automatic) and the merge distance limit.

A test should feed the catalogue a data.json report and an API report of the same quake, within the same-listing bounds. It should check that they become one event, for both the CC and AU types and for the 14-digit form. It should also check that two API reports close together are not paired by the other-list rule.